The win test for puzzle changes, TheStatsPageReadsTheNewCounts, does more than its name and comment say. On the last puzzle it also checks the completion note, then stops and restarts the game to check the start-up state after a game over. That makes one test case cover two separate behaviours, and it wraps a shutdown and restart inside a stats check. The test should go back to checking only what a win does to the Stats page and to the page shown. The nearby comments and the suite's test-name code are also wordier than needed and should be tightened.

Right now PuzzleChangeWin solves the first puzzle with the mouse and checks which sidebar and Play-tab pages are up. It then asserts that the completion note shows exactly when this was the last puzzle, checks the SolvedPuzzles row for kFirstPuzzle with kHintsTaken, and grabs the Stats page. When the win was the last one, it also calls StopGame and StartShown and asserts three things: the title is TitleFor(0), the Play tab is on kEndPage, and the completion note is showing again. Only after all that does it compare the Stats image with the one taken before the win.

The trouble is the restart block. It is about what a new session looks like after a game over, not about the stats counts. Because it sits before the NoneNotEvenThisOne early return, a problem in restart handling shows up as a failing stats test, and the test's own comment has to explain the restart too. I'm removing it, together with the completion-note assertion, so the test only covers what its name says: the new counts, the row written, and the Play page or end page that the win leads to. I still need to check whether another test covers the restart and the completion note after the last win. If nothing does, that coverage has to move to its own test rather than be dropped without a trace.

I'm also rewording the comments to match. The comment above PuzzleChangeWin loses its sentence about a game over leaving nothing to resume, and it says more briefly that a puzzle another copy recorded is played to its end and counts once. The comment over kChanges now says New Puzzle loads the other unsolved puzzle, or nothing when none is left. It also says the completion note "stays" while the game is over. The comment in ShowsTheNewPuzzleAndOnlyTheNotesAndBlinkTheRulesKeep folds the bare-card case into one parenthesis. None of the kChanges rows or the assertions in that test change. Only the wording does.

For the instantiation names, the current lambda chains two ternaries, which is hard to read. I'm replacing it with a kLeftNames array of "OneLeft", "LastPuzzle" and "LastPuzzleRecordedByAnotherCopy", indexed by static_cast<int>(info.param). An alternative is a switch with a default, which would not depend on the enum's values. The array is shorter, but it only works if Left's enumerators are OneOther, None and NoneNotEvenThisOne in that order, starting at zero, with no gaps. I need to check the Left declaration before relying on this. If the enum is ever reordered, or grows a member, the names will go wrong silently or index past the end of the array. The names must also stay unique and alphanumeric for gtest, and they do.

The rest of the test stays as it is. The early return for NoneNotEvenThisOne still expects the Stats image to be unchanged, because another copy already recorded the solve. The SolvedPuzzles count still has to be exactly 1 in every case, which is the "counts once" rule. The page check still separates kEndPage for the last puzzle from kPlayButtonsPage otherwise. Since `last` now only feeds that page check, I should confirm nothing else uses it, so I don't leave a stray variable.

What the suite should still pin down after this: every Left case writes a single SolvedPuzzles row, the Stats page moves one solve into the right hint bucket and one fewer unsolved except when another copy already counted it, and the last win lands on the end page. The three instantiations should keep their current names, so filters and reports that use them still work.